The command-line tool vestra-cli still starts a full GUI application and quietly builds a window it never shows. It forces the offscreen platform unless a display is chosen, and it needs the GUI libraries at run time. A headless provisioning station should not depend on any of that. vestra-cli should run on Qt's core alone, with no display, no platform plugin and no GUI library. Its Russian --help and --version texts, its stop-signal handling and its exit codes should stay as they are.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, installs QuietQt to hide Qt's notes about the hidden form and its platform, and constructs a QApplication. It does this only because the subcommands drive the configurator's main window. The station loop calls ApplyParameterLines and ActWriteExecute on the form and hands the form to Arrivals and DoneRows, and RunPorts reads the form's CBPort combo box. That is the whole reason the CLI needs widgets. The other pieces now go through a session with a transfer-level Unit, with WriteConfiguration returning a report and PortNames on the session. So the CLI no longer has to own a window.

Given that, I make main create a QCoreApplication and pass QCoreApplication::arguments() to RunCli. The offscreen environment tweak goes away. QuietQt stays, because Qt can still print warnings, but its comment is no longer about the form. Two shared pieces still live under GUI-flavoured paths: Translations under form/ and StopSignals under cli/. I move them to service/ and station/ so that a core-only target can link them, and I update every includer, the GUI main and the test environment included. I also need station/Station.h here for the entry points. InstallRussianTranslations should only need QCoreApplication and QLibraryInfo, which its own includes suggest, so it keeps working with the core application.

The build target for vestra-cli probably has to drop the Qt Widgets and Gui link, and that needs a look. A test should pin down that vestra-cli --help prints the Russian texts and exits normally with no QT_QPA_PLATFORM and no display available. It should also confirm that a provisioning write still reports errors and differences as before.